The long-entry test support carries its own helper for writing bytes to a file, which duplicates file writing the tests can probably already do elsewhere. The long-sheet loading test and the loading benchmark should share one way of writing test files, leaving this support file focused on building long sheets.

Today the support file defines `writeFile`, which opens a `QFile` for writing and returns true only if the open succeeds and every byte is written. Callers wrap it in `QVERIFY`. That is the only reason the file includes `<QFile>` and the header declares a function that has nothing to do with building sheets. The loading fixture's `load` and the benchmark's `loadAndShowEveryTab` are the two users I know of. I switch both to `writeBytes`, which is probably a helper already shared across the tests. I want to confirm it reports a failed write itself, because the callers will no longer check a return value.

I remove `writeFile` from the source and the header, and drop the `<QFile>` include in the source. In the header I also drop the direct Qt includes. `sheetcodec.h` probably brings in `QByteArray`, `QList` and `QString`, but I still need to check that, or the declarations will stop compiling. I should also search for any remaining `writeFile` callers. No new test is needed. The existing loading test and benchmark should still produce the same long sheet on disk and load it.